The fast decoding loop in inflate_codes runs slower than it should on literal-heavy and short-distance data, and inflating is the hot path. I want more throughput from it, checked with bench/, with no change in behaviour. Output must stay byte-for-byte identical. The input must be consumed at the same points, and unused whole bytes must still go back at the end. The window must be flushed exactly where it is today, and malformed streams must still be rejected the same way. Short repeating matches, with distances under eight, are a particular weak spot worth addressing.

Today the fast loop keeps its bit buffer in the members of a local bit_reader. It tracks input as a local index ip and output as an index w into window. Each step goes through refill, drop, peek and descend, and descend takes the reader by reference. Every literal is a uch store into window, and a char store may alias anything whose address has escaped. So the compiler probably has to keep br.b and br.k in memory around those stores rather than in registers. The existing refill comment already worries about exactly this for inptr. On top of that, a fast-table hit carrying two literals is taken on a data-dependent branch, which is hard to predict on ordinary text.

My plan is to lift the whole state into plain locals for the duration of the loop: b, k, an input pointer and an output pointer. The word refill gets inlined, and the separate refill and settle members go away. For the slow tree walk I add a small inline descend_held. It works on b and k directly and skips the need() calls, because one refill always covers a whole symbol here. The existing descend stays for the byte-wise edge path. I considered marking things restrict or keeping the struct and hoping for inlining. Plain locals whose address never escapes are the one form that reliably stays in registers.

For the double literal, I always store two bytes. When there is no second literal, the second store writes back whatever out[1] already holds. The advance is computed as 1 plus the FAST_TWO bit. That only works if FAST_TWO is bit 24, which I still need to confirm against its definition. Writing out[1] is in bounds because the loop runs only while out is at or below window + WSIZE - FAST_ROOM.

In copy_near, the pattern for dist below 8 is currently built with i % dist per byte, and the step with 8 % dist. I replace both. Each byte copies from dist positions back in the pattern itself, and the step comes from a small table giving the largest multiple of dist that fits in 8. That is 8 for dist 1, 2 and 4, 6 for 3 and 6, and 5 and 7 for themselves. Entry 0 is unused, which assumes distances are never zero.

End-of-block and malformed codes can no longer return from inside the loop, because the locals must be written back first. I record the result in ended and break. On malformed input I return without storing, which matches today. Otherwise I write back b masked to k bits, k, inptr and w. If the block ended, I leave the outer for loop. I need to check that whatever follows the loop stores outcnt and the reader and returns INFLATE_OK, as the old early return did. The masking matches the old settle, and k stays below 64, so the shift is defined. Matches beyond out still go through copy_match, which returns an index, and a full window still goes through window_full.

Tests should round-trip streams that cross the fast-loop boundary near the end of inbuf and near the window edge. They should cover single and paired literals, every distance from 1 to 7 at various lengths, and end-of-block both inside the fast loop and on the byte-wise path. They should also check inptr after the final block, so that unused bytes are returned, and reject invalid literal and distance codes, including a length symbol when td is null. If possible, they should run on a big-endian target as well.